When a sprite that a render target draws into is given a new image, the render target only stays attached if the upload goes through the halving helper. Other ways of setting the image leave the target pointing at the old texture. Any successful replacement of a sprite's image should keep its render target attached.

Right now qvl_sprite_upload_halving looks up target_of_sprite before its retry loop. After a successful set_sprite_image it calls reattach_render_target itself. So only this helper keeps a render target pointing at the sprite's new texture. A direct call to OpenGLRainbows::set_sprite_image swaps the texture and probably leaves the target bound to the stale one. The fix belongs in set_sprite_image, where every caller passes through. Adding the reattach call to each caller would repeat the same step and fail again whenever someone adds a new caller.

With set_sprite_image doing that work, the helper's lookup and reattach go away. Keeping them would reattach twice. A success now just returns true. The rest of the loop stays as it is: it gives up when both dimensions are already ≤ 512 or either one is below 2, and otherwise halves and retries. Inside set_sprite_image, the reattach has to happen only after a successful upload, so a failed attempt does not disturb the existing binding. Call sites outside this helper that reattach by hand probably need a check too. A test should replace a render-target sprite's image through a direct call and through a call that only succeeds after halving, then confirm that drawing lands in the new texture.